Several files in the text-stream code each define their own private helper that turns the last OS error into a status code. The rename-over close operation also repeats the plain close logic by hand. There should be one shared error helper and one close path, so that status codes and mode handling cannot drift apart.

Right now RenameOverOp does the close itself: it sets stream.Mode to ModeClosed, calls foundation::CloseHandle, and on failure takes the status from a file-local LastSystemError. Only on success does it load the TBesideSuffix. If the suffix is empty it returns 0; if foundation::RenameOver succeeds it returns 0. The same LastSystemError body is copied in another file next to FlushThrough, and DrainBuffer spells out the same cast of foundation::GetLastError inline. I will delete the local copies so every caller uses one shared LastSystemError. I need to check that each of these files reaches it through a common header.

For RenameOverOp I will start from CloseHandleOp(stream) and continue only when it returns 0. This only holds if CloseHandleOp sets ModeClosed before closing and returns LastSystemError on failure, so I need to check that before relying on it. Otherwise a failed close could leave the mode open or report a different code. The failure handling further down in RenameOverOp keeps receiving the close error in status as before. Tests should cover three cases. A close failure must report the system error and leave the stream closed. A successful close with an empty suffix must return 0. A successful close followed by a rename must return 0.